Batch pack writes spend a long time preparing and compressing every pack serially, one after another. That work touches no engine state, yet it holds up the write. Callers that have spare threads should be able to prepare a batch in parallel, before they take the engine lock. The result must be byte-identical and report the same first error.

Today `Engine::mem_write_batch_packs(std::vector<PackWriteRequest>)` loops over the requests on the calling thread. It uses one `PayloadCompressor` for all of them, calls `PreparedPack::prepare` on each, and returns the first error. Only then does it hand the prepared packs to the overload that writes them. Nothing in that loop needs the engine, so it is wasted serial time inside whatever lock the caller holds. I am moving preparation into a free `prepare_packs` function that takes a thread pool. It splits the batch into a few slices per thread, and each slice gets its own compressor, because a compressor is one stream. This overload then just calls it with a one-thread pool, so its behaviour stays serial. The Python binding gets a lazily started pool, one thread per processor, created once, so it can prepare batches before it locks.

Edge cases: an empty batch, which gives zero slices, and batches smaller than the thread count. Errors must come from the lowest refused index, so the results are collected in order before the first failure is checked. A test should pin down byte equality with serial preparation, and that the first error wins when several requests are refused.